The path-based size check and the descriptor-based check in loadRegularFile disagree. The path check rejects a negative st_size, but loadRegularFile's fstat check does not. Both should apply the same rule: a regular file whose size is non-negative and no larger than maxBytes.

isRegularFileWithin stats the path and accepts it only when S_ISREG holds, st_size is at least zero, and st_size cast to juce::int64 is at most maxBytes. loadRegularFile opens the file and fstats the descriptor, but its condition checks only S_ISREG and the upper bound. A negative st_size passes that check, even though the path check would reject it. The two checks are written separately and do not match. Whatever loadRegularFile does with the size afterwards probably assumes it is non-negative, so closing this gap matters.

Rather than add the missing comparison by hand, I will move the whole predicate into one helper in an anonymous namespace that takes a struct stat and maxBytes. Both functions will call it, so the rule cannot drift again, and nothing outside this file gains a new symbol. Behaviour for normal files stays the same. A test should pin down that both paths accept a file exactly at maxBytes, reject one a byte over, and reject a directory. A negative size is hard to produce on disk, so that case can only be covered by checking that the two paths share the same condition.